The reader refuses any input of 4,294,967,295 bytes or more, before or after conversion to UTF-8, with fileTooLarge. That makes multi-gigabyte CSV exports impossible to open, even though their field count is nowhere near a real limit. Such files should open. The only remaining refusal should be for more than 4,294,967,295 fields. Because large files are usually memory-mapped, a read should also fail with sourceChanged if the file on disk is shortened or rewritten during the read. Returning a table built from inconsistent bytes is not acceptable.

Right now `read` throws fileTooLarge in two places: when `data.size()` reaches `sizeLimit` and again when the decoded `text.size()` does. The reason is that the index stored byte offsets as plain 32-bit values. The scanner is moving to 64-bit offsets, kept compactly in `OffsetColumn`. `endRow` already throws fileTooLarge once the field count outgrows 32 bits. Both byte-size checks can therefore go, and `sizeLimit` leaves the public header. The header comment now describes the field-count limit and the new sourceChanged error.

In `warnTextProblemRows` I map an offset back to a row with `std::upper_bound` over `rowContentEnds`. `rowContentEnds` is now an `OffsetColumn`, which provides its own `upperBound` returning a `size_t` position. I'll use that and drop the iterator arithmetic and casts. The row pushed into the warning is still an `int64_t`, so it needs a single cast. Indexing `ends[row]` now returns a 64-bit offset, which goes back through `next`.

Big inputs are mapped rather than copied, so the bytes can change underneath us. Checking `data.isIntact()` once, just before returning, catches any truncation or rewrite that happened at any stage without extra cost on the hot path. A check at the start would miss changes made during scanning. Tests should pin down three things. An offset past 2^32 has to round-trip through `OffsetColumn`, including `upperBound` across a step in the high part. A row-locating warning beyond 4 GiB has to report the right row. A simulated shrink of the source has to surface as sourceChanged. Other callers of `sizeLimit` probably exist and still need a look.